The per-setting description type is called a "spec", but what it really is, and how the code uses it, is one row of the settings table. The table comment already says "one row per setting". The name makes readers think there is some separate specification apart from the table. The type, its lookup helper, and the parameter names in the reading and writing helpers should all speak of table rows, so the vocabulary matches everywhere. No behaviour should change.

The helpers readableText, switchFromText, numberFromText and switchText each take a const SettingSpec& named spec. They read its fields: maxBytes, type, beyond, least, most, digits and fallback. kSettingsTable is a constexpr array of those structs, and its comment calls them rows. The GUI code, the journal limits and the tests reach a single entry through settingSpec(Setting). So the same thing goes by two names, and the code never defines "spec" as anything other than a row.

I am renaming the struct to SettingRow and the lookup to settingRow, and every parameter and local becomes row. I am not adding an alias for the old name. Keeping both names would leave the split vocabulary in place, and every caller is in the project. This is a pure rename. The numeric logic stays exactly as it is: out-of-range clamping under Beyond::nearestBound, the Digits::exact comparison against std::to_string, and the '\0' cut in readableText. I should not touch any of it while renaming.

The rename also has to cover the table's designated initializers, and realigning their continuation lines is part of that. Other users need it too: the settings page's cooldown field, the video box's grid and recording-minute ranges, the journal's constexpr references and static_assert, and the store and table tests. The constexpr references must still compile, so the lookup has to stay constexpr. The existing tests are the check here, namely round-tripping the sample values and reading every stored case the same way. They should pass with no change to what they expect.